When an installation ends with files left out, for example because an archive never holds the listed file, the installer still renames the folder after the release whenever program files came in. A folder missing files of the release should keep its current name. Only a complete installation should get the release name.

Today finish_installation first removes folders that deletions emptied, innermost first. Then it renames the destination folder to install_name whenever this_install_has_exes and stg._rename_folder are set. Nothing asks whether every file actually arrived. A run where the program binary was given up after its retries can still end up in a folder named for a release it does not hold. I'm adding a bool parameter to finish_installation and skipping the rename when it is false. The empty-folder cleanup still runs either way, and the is_safe_folder_name check stays as it is. I'm not deriving this from a global such as stg.extract_error inside the function. The caller knows whether the run is complete, and an explicit argument keeps the decision visible there.

The header declaration defaults the parameter to true, so existing callers keep renaming. The caller that ends an incomplete run probably needs to pass false, and that still needs a look. A test should pin down that after a run where a listed file could not be installed, dest_dir_path is unchanged and the folder keeps its name. It should also check that the run is not reported as complete.